Interrupting a solve whose solver child has already ended, before its result is polled, reports it as though Stop Model was chosen. Both routes give "Execution stopped by user." in the transcript and "Execution stopped." in the status bar. An interrupt should say so in its own words: "Operation interrupted by user." and "Solve Model interrupted.", while Stop Model keeps its wording. In both cases the runtime field should be cleared and the Run menu's first entry should read "Solve Model" again. Separately, the check that an interrupted explanation leaves nothing behind should stop relying on timing.

The test for interrupting after the child has ended runs two ways of ending the solve: `interrupt_active_operation()` and invoking entry 0 of `run_menu`, which is Stop Model. It currently expects the same transcript and status for both: "Execution stopped by user." and "Execution stopped.". So the interrupt path, once the child is gone, probably falls into the stop path's wording. A user who interrupted did not stop anything by that name, and the messages should tell the two apart.

I'll give each way its own expected note and status in the table. The interrupt expects "\nOperation interrupted by user.\n" and "Solve Model interrupted.". Stop Model keeps "\nExecution stopped by user.\n" and "Execution stopped.". The transcript check becomes "Solve: Solving model...\n" followed by that note, both right after the interrupt and again after the second solve, so the first session's record is shown not to change. I'm also adding two assertions that hold for both ways: `status_runtime_var` is empty, and `run_menu` entry 0's label reads "Solve Model". The label check matters because while a solve runs that entry is Stop Model. If the interrupt route skips the tidy-up the stop route does, the menu could be left saying Stop. The code under test probably needs a look, so that the interrupt after child exit goes through the same teardown as stop but writes its own message.

The next solve must still get its own result. The existing checks stay: `_active_operation`, `_solver_process` and `_solver_queue` are null, and the second session reaches OPTIMAL. The model editor must return to "normal". These show that neither wording change nor teardown leaves anything behind for the next run.

The explanation test, `ExplanationHonoursTheInterrupt`, has a weak point. It waits until either the record's `use_count` drops to 2 or there is a pending post, then asserts there are no pending posts. If the worker posted something before releasing the record, the wait can end on the post and the assertion fails. That is right in spirit but depends on timing. A posted call made by the worker may also still be holding the record. So I'll wait only for `use_count() == 2`, meaning only the test and the slot hold the record, which implies any handed-back call has run or been dropped. Then I'll run the posted calls and require the transcript for that session to be unchanged from just after the explanation was started. This tests what matters, that nothing reaches the user's output, not the internal queue length.

Both tests keep their other assertions. `asked` stays false, and `_active_operation` is still the op, because the explanation does not end the operation itself.